When several clients disconnect in quick succession, each departure ends the job and closes the printer on its own, one after another. A client that connects right afterwards can open the printer and then have it closed under it by a departure that was still pending, so its later requests fail. A request that arrives after a departure should never reach the printer before that departure's close is done. Departures that pile up should not each pay the full SDK cost. Freed memory should also be given back to the system without stalling the network thread.

Today the disconnect thread keeps its own mutex and a count of pending departures. It calls onClientDisconnect once per count, and nothing ties it to the print worker. The worker takes requests from printTaskQueue whenever there are any. So if four clients leave and a fifth sends connetUsbPrinter, the worker can connect the printer while the disconnect thread is still working through its backlog, and a later closePrinter undoes the new connection. Because each departure costs an endJob plus a closePrinter, that backlog can run for a long time.

The fix is to make departures gate the worker. I am moving the departure state under printTaskQueue's mutex, so that waitForPrintTask's ready predicate can read it together with the queue. A task is taken only if no departure is pending and none is being handled. The pending count becomes a bool, and a second flag, handling, covers the stretch while onClientDisconnect runs unlocked. Departures that queue up together collapse into one call, because the printer ends in the same state either way. A departure that arrives during handling sets pending again and gets one more pass. After each pass, disconnectLoop clears handling and calls notify_all on the queue's condition variable so the worker wakes. queueClientDisconnect needs no notification to the worker, since it only makes ready false. A stop request still makes ready true, so stopping is never held up by a departure. One side effect is that a request already queued before the departure also waits until the close is done. Keeping a separate mutex would force a lock order between the two, and putting departures into the task queue would let older requests overtake them. A shared mutex is simpler.

Memory release is the second strand. Right now the worker sets a local flag after a large request and gives memory back if it then stays idle for kIdleBeforeGivingBack. Elsewhere a one-second timer calls releaseFreeMemory on the network thread after connections end. Giving memory back holds the heap, so every allocating thread waits. I am moving this into shared state under the same mutex: a pending flag plus the time it was last noted. noteMemoryToGiveBack sets both and wakes the worker. The worker's wait loop sleeps until the last note plus the idle period, gives memory back with the lock released, and keeps looping. Each new note pushes the deadline out, so the release happens only once nothing has ended for that long. Large requests now note this after they finish, and connections do so through a new memoryReleased hook in printServerHooks.

Other pieces have to follow. The header needs the new declaration and updated comments. ConnectionHooks probably needs the memoryReleased member. The connection code should drop its timer and call the hook. startDisconnectWorker and stopDisconnectWorker must switch to the queue's mutex and reset pending to false.

There are edge cases to watch. Memory can still be given back while tasks wait behind a pending departure, because the loop keeps running and nothing breaks that. Exceptions derived from std::exception that onClientDisconnect throws are caught, so handling gets cleared after them; any other exception is not caught. worker.wake now waits on the queue's mutex, which is fine as long as every wait on it uses that mutex.

A test should start the service with slow endJob and closePrinter, for example 300 ms each. Four clients connect and close quickly, then a fifth connects a USB printer and must get onConnectSuccess. Over the next few seconds its getters should keep returning errorCode 0, and the trace must show no closePrinter after connectUsbPrinter.